When the final-evaluation data is loaded, a stored promotion decision outside 0 to 2, or a course promotion setting that is not a 32-bit whole number, is quietly read as "no decision". A later save could then overwrite the stored value. Such values should fail loudly, naming where they were read.

At present ModoPromocionDe and DecisionDe take a QVariant. They treat Null as no decision, then call toLongLong and map 1 and 2, with everything else falling to Ninguna or SinDecision. So a stored Alumno_NumEvaluacion.Promocion of 3, or of a value too wide for 32 bits, is read as SinDecision. If the tutor then leaves the decision untouched, the save writes back a value that differs from the one stored. The cause is that these helpers both convert and interpret. The conversion should happen where the row is read, because that is where a failure can name its origin.

I'll have both helpers take an int32_t and only map values. CargaFinal will read the student's decision with EnteroEntre(u"Promocion", 0, 2), so any value outside that range is an overflow. It will read Curso.Promocion with rs.int32, and IDCurso is probably added to the query so a failure can name its row. For Curso.Promocion, any number other than 1 and 2 still means Ninguna. According to the new comment, Null reads as 0 for the decision. That still needs checking for the course read, and so does whether other callers pass a QVariant. Once the helpers stop taking one, the header no longer needs QVariant. Tests should cover these cases: 0, 1 and 2 map as before; Null gives SinDecision; a stored 3 or a non-number fails and names the column; a course value of 7 gives Ninguna.